When I run against a virtual module, I can seed and dump the part's flash image, but not the separate EEPROM that parts like AVR and AT89S8252 have. So I can't script EEPROM read and write tests against the virtual part. I want command-line options, --target-eeprom and --target-eeprom-dump, to load that EEPROM from a raw binary before the command and to write it out afterwards.

The command-line parser in main registers --target-image and --target-dump as virtual-only options that fill TCliContext. The session reads the image in InsertTarget and writes the dump in DumpTarget. The socket entry already carries Dump and Load for the main memory, and I'm giving it DumpEeprom and LoadEeprom for the separate EEPROM. Here I add two matching options, each bound to a new context string and given the FILE type name. Their help text says they are virtual-module only.

The session must also reject both options without --virtual. Its usage message gets broadened to cover all the --target- options. InsertTarget should fail clearly when the part has no separate EEPROM. Reading and saving can share one small helper per direction, so error messages keep naming the option.

Tests should cover three things. First, a round trip: --target-eeprom in, --target-eeprom-dump out. Second, an error when the part lacks an EEPROM space. Third, the usage exit when either option is given without --virtual.